Teeth whitening is barely visible, even on clearly yellow or dull teeth. Near the edges of the teeth it fades out far faster than the teeth mask itself does. The yellow and lift cues in the teeth field should reach the renderer at their true strength, so the effect follows the teeth mask once and not twice. The cues should also respond more strongly to ordinary teeth colours, so whitening is noticeable at normal settings.

Right now the model builds a four-channel `amounts` tensor: a constant 1 in channel 0, the clamped yellow cue in channel 1, the lift cue in channel 2 and 0 in channel 3. It multiplies that by the `teeth` tensor, so the field comes out as teeth, teeth times yellow, teeth times lift, and 0. As I understand it, the renderer already weighs channels 1 and 2 by channel 0. That makes the effect scale with the square of the teeth amount. A pixel at half teeth strength gets a quarter of the correction, which explains the weak result and the steep fall-off at the edges.

I'll keep the multiply but expand `teeth` first with a pointwise step into teeth, 1, 1, 0. The field then carries teeth in channel 0 and the raw cues in channels 1 and 2. I could just raise the gains and keep the product, but the quadratic edge would still be there. I'd rather fix the weighting at its source. The header comment about channels has to say that the renderer now does the weighting. Separately, the cues are tuned up: `yellowGain` goes from 4 to 6 with `yellowOffset` from 0.1 to 0.15, and `liftGain` goes from 1.2 to 4, so lift reaches its clamp for any luma at or below 0.75.

One consequence is that channels 1 and 2 are no longer zero where the teeth amount is zero. I still need to check that the renderer really gates them by channel 0 everywhere, and that the field contract documentation matches. A test should feed a known teeth colour and check that channel 0 is unchanged. It should also check that channel 1 equals the clamped yellow cue regardless of the teeth amount, that channel 2 saturates for darker teeth, and that channel 3 stays 0.